The FTP project test only checks that a tree with a self-link loop gets walked and ends. It never checks that what lands on disk matches what the server serves. Names holding "#", "?", "%" or ";" may be mangled on their way to the server. Links that point back up are walked level by level until a depth cap, which saves the same files again and again. Nothing confirms that a link out of the served root is reported as a failure. The FTP project should save exactly the served tree, byte for byte, and the test should prove it.

Today the test serves a small tree with a "loop -> ." link inside "sub" and one name with blanks. It checks a few listed names and accepts that the loop is walked repeatedly, as long as no entry nests "loop/" more than TPFtp::MaxFolderDepth times. It then reads top.txt and checks that "sub/loop/inner.txt" exists. So the test currently treats re-saving files under a loop path as correct. It also says nothing about names that an address would read as a fragment, a query, an escape or a parameter separator.

I want the test to describe the result a user expects: the saved folder for the host holds exactly the served tree. I build the tree from a map of path to content, so that content and expectations come from the same source. The names cover blanks, "#", "?", "a%20b" (a literal percent that must not be decoded) and ";". There are case twins "upper.txt" and "UPPER.TXT", a 256-byte binary file, a folder named "dir #1" and a deeper binary. The ".txt" files get no line ends, because text-mode transfer may rewrite them and I am not testing that here. The links are "sub/up -> ..", "sub/self -> .", "tofile -> top.txt", "alias -> sub", and "out", which points into a second temporary folder outside the served root.

The expected saved map is the file map plus what the links genuinely add. "tofile" carries top.txt's bytes, and "alias" carries sub's inner.txt and deeper/deep.bin. "up" and "self" add nothing, because walking them would only list folders already seen. This expectation depends on the project recognising links that lead back to themselves or above. The listing code probably needs a link-target value from the plugin and a check on the resolved path for that. It also needs names encoded exactly once as a single path segment. Those parts live elsewhere and still need a look, but the test pins their effect.

I collect the saved files with QDirIterator over the host folder, including hidden and system entries, so that a stray dot file shows up as a difference. I compare the key lists before the whole maps, so a failure shows which paths differ before it shows bytes. The case twins assume a case-sensitive file system under the temporary folder, which probably holds where this test runs.

The link out of the root must fail and be counted. I walk done->History and collect the items whose Status is dsFailed, trimmed of the project address. That list must be exactly "out". I also read the log file and require the text "Project Tree completed; 1 of its", so the failure reaches the user and not only the history. This is why the test now includes history.h and the notifier contract.

Finally, the listing handler must still name each entry once, in the form the server lists it. I decode each listed URL with QUrl::fromPercentEncoding, because listed addresses will now be encoded. I then require "sub/up/", "sub/self/", "tofile", "alias/", "out", "what?.txt" and "UPPER.TXT" to appear exactly once each. This shows that links are listed even when they are not walked, that "?" survives, and that the case twins are not folded together. The old depth-cap assertions go away, and the test is renamed ftpProjectSavesTheServedTree to match what it now proves.